Parts of the C++ source don't follow the project's formatting style. Some lines run well past the column limit, for example the letter-spacing attribute call, the nested alignment ternary and the `strokeLine` signature. Declarations inside anonymous namespaces aren't indented the way the formatter wants, and long lambda initializers are packed onto one line. This makes diffs noisy and the code harder to read. I want the sources brought in line with the formatter's output. Behaviour must not change.

The code does what it should. Only its layout is the problem. In the text-box constructor, the `pango_attr_letter_spacing_new` call runs onto one very long line. So does the nested conditional that picks `PANGO_ALIGN_CENTER`, `PANGO_ALIGN_RIGHT` or `PANGO_ALIGN_LEFT`. The `strokeLine` definition's parameter list is also too wide, and its declaration in the header is wrapped by hand at a different point. In the other sources, functions and constants inside anonymous namespaces sit at column zero. Lambdas passed to `push_back` or assigned to `job.drawPage` share one line with everything else.

I'll run the project's formatter rather than hand-wrap each case. That keeps the result consistent with future formatting runs. Hand-wrapping the way the header does now would just be undone on the next formatter run.

The formatter gives the nested ternary an aligned, one-branch-per-line layout. It moves the `strokeLine` parameters onto one continuation line, in both the declaration and the definition, and it indents anonymous-namespace contents. The rest is whitespace only, across the other affected files.

Edge cases are few, because only whitespace and line breaks move. The things to watch are that the default `dashMm = 0` stays on the declaration and not the definition, and that no token changes. The ternary's precedence is unaffected, since only its layout changes.

No new behavioural test is needed. Existing rendering and layout tests should pass unchanged. A formatter check in CI would pin the style so it doesn't drift again.